When a gauge module loads, the panel host takes the pointers in its Linkage record at face value. It follows them to the gauge, its routines and its element tree, and it writes into ImportTable and the elements. A damaged module whose pointers lead elsewhere, or whose writable records sit in read-only data, makes the host read or write memory that does not belong to the module. The host should check these records first and refuse such a module with a clear message: "module <path> is damaged: <reason>", naming the first problem it finds.

The host already rejects damaged files whose ELF indexes are out of range, with "cannot load module …: the file …". That check covers the file's structure, not the records inside it. Once the module is mapped and relocated, the host probably reads the exported Linkage symbol, takes its gauge pointer, and goes on from there to the GaugeHeader's name, element list and draw routine. It also writes through ImportTable and the element records. I still need to look at how far those reads go unchecked today. My working assumption is that any relocated address is trusted as it stands, so a corrupt pointer takes the host straight into foreign memory.

I want a second kind of refusal, distinct from the file-level one: "module <path> is damaged: <reason>". It should come after loading but before any record is followed. The reasons name the record and field, such as "Linkage.gauge points outside the module", "the gauge's name points outside the module", "the gauge's draw routine points outside the module", "ImportTable does not lie in the module's writable data" and "element 0 does not lie in the module's writable data". There are two separate conditions. Records the host only reads, or code it calls, must lie within the module's mapped range. Records it writes must lie in its writable data. A record placed in .rodata is inside the module but still has to be refused.

The checks should run in the same order the host walks the records, and validation should stop at the first failure. When a case damages both the gauge's name and its element list, the message has to name the name. Walking in order also matters for correctness: I must not dereference the gauge to check its name until the gauge pointer itself has passed. The element tree probably needs the same treatment all the way down, with each element's address checked before its children are read.

For the test I need to damage records the way a broken file would. That means rewriting a pointer's stored value, which is the relocated address, inside a real module built from QAV_MetricOnly_US_450. The test's section helper gets three things: a way to find an exported symbol through .dynsym and .dynstr, a way to map a module address to file bytes through the sections' sh_addr, and the start address of a named section. The address mapping should skip SHT_NOBITS sections and sections with no address, and it should require the whole record to fit inside the section, so that a bad offset in the test throws rather than scribbling somewhere arbitrary.

The test also needs LinkageRecord and GaugeHeader so that offsetof gives field positions matching what the host reads. Those layouts probably need to move into a header the host and the test share, rather than each side keeping its own copy. Moving ImportTable to .rodata only requires changing its symbol's st_value, because the host finds it by symbol.

The test should pin down that each damage produces exactly its own message, with the path, in the order given. That includes the case where two fields are bad and only the first is reported. Each case gets a fresh copy of the module, written under its own file name, so that one damage never carries into the next.